The Hensel division tests hard-code the limb sizes where the algorithms switch method. That covers the 92/93 and 194 sizes in the inverse test, 38/39 and 77/78 in the quotient-and-remainder test, 18 and 807 in the Newton-size test, and 923/924 in the quotient-only test. These numbers copy the library's threshold values. If a threshold is retuned, the tests still pass but no longer test the boundaries they claim to. The boundary sizes should follow the library's real switch points, so that the tests always exercise both sides of each switch after any retuning.

Right now the file has several size tables written as bare integers. InverseModBpow loops over sizes like 92, 93, 193, 194, 195, 387, 388, 389. HenselQr.AllForms uses 38, 39, 40 for both dn and qn, and 77, 78 for dn. HenselQr.NewtonSizes lists pairs such as {17, 40}, {35, 40}, {36, 40}, {39, 806} and {900, 807}. HenselQ.AllForms has {92, 92}, {93, 93}, {186, 93}, {923, 923} and similar pairs. The comments explain where the numbers come from: the schoolbook switch below 93, the Newton step from 194, the wrapped-product size 18 and the dispatcher switch at dn = 807. The numbers themselves still have no link to the constants the code branches on.

That missing link is the real problem. The file already includes mpn/thresholds.h, so the named constants are available. It makes more sense to write each boundary in terms of them: BINVERT_NEWTON_MIN, HENSEL_Q_DC_MIN, HENSEL_QR_DC_MIN, HENSEL_QR_NEWTON_MIN, HENSEL_Q_NEWTON_MIN and WRAP_PRODUCT_MIN. I will bind short local names such as B, Q, C, W and N and write neighbours like B - 1, B, B + 1 and 2 * B. I considered leaving the literals and adding static_asserts that they match the thresholds. That would still break on every retune and need a hand fix, and it would not move the tested sizes. Deriving the sizes directly is the cleaner choice. The sibling div, div_limb and powm test files are getting the same treatment, so this file should follow the same pattern.

The mapping needs care, because some literals encode relations rather than the raw threshold. The second Newton step in the inverse was at 388, which is 2 * 194, so it becomes 2 * B. The recursion in the quotient-and-remainder forms was at 77/78, which becomes 2 * C - 1 and 2 * C. In NewtonSizes, the old 35 and 36 sit at twice the wrap size of 18 minus one and at twice that size, so they become 2 * W - 1 and 2 * W. The old 37 becomes 2 * W + 1. The old 17 becomes W - 1. The 806/807 pairs become N - 1 and N, paired with qn = C and C - 1, since 39 and 38 were the quotient dc switch. In HenselQ, 186 is 2 * Q and 187 is 2 * Q + 1, while 923/924 map to HENSEL_Q_NEWTON_MIN - 1 and HENSEL_Q_NEWTON_MIN. Entries that are not boundaries stay literal, such as 150, 100, 200, 650, 1000, the divisor sizes of 40 and {500, 2000}. The comments need rewriting to name the constants instead of the numbers.

There are edge cases. HenselQr.AllForms already skips qn < 1, which guards dn - 1 when dn is 1. If a threshold ever dropped very low, C - 1 in qn could reach zero and would be skipped the same way. Sizes with Q - 1 go straight to odd_divisor. That is only a concern if a threshold were set absurdly small, which I will not guard against beyond what exists. Some fixed literals, like 150 in the inverse test, might no longer fall strictly between Q and B after a retune. That only weakens the spread of sizes and does not break anything.

The include also changes, from div_helpers.h to support/div_cases.h, to match the relocated shared helpers the other test files now use. This assumes the helper file provides the same Rng, Vec, Guarded, Sizes and odd_divisor names. I should check that, and check that the Sizes initializer accepts the mixed mp_size_t expressions without narrowing complaints.

As for what the tests should pin down: each threshold T should be tested at T - 1 and T, and where recursion or repeated Newton steps double the switch point, at 2T - 1 and 2T. The existing correctness checks then confirm that the result is the same on both sides. With the sizes derived from the thresholds, that boundary coverage stays correct whatever values the header holds.